The Vector / V1 parameters dialog (cdvector) declares its own line edits and checkbox, and writes its own run() and accept() to copy values in and out of VectorParams. Sibling dialogs repeat the same boilerplate, so labels, tooltips and field behaviour can drift between dialogs. The dialog should build and move its fields from the shared parameter declarations like the other parameter dialogs, while keeping its current behaviour: run modally, store on OK, and return true for OK.

Today cdvector is a plain QDialog. It holds a VectorParams reference and six member controls: five QLineEdits for the length range, the weight range and the stroke count, and a QCheckBox for fill. It has its own run(), which fills the fields and calls exec(), and its own accept(), which reads them back. The circle, rectangle and mix dialogs have the same shape, and they are moving onto a DeclaredDialog base. That base takes a block declaration and a record pointer, and through DeclaredFields it makes the controls, labels them, and moves the values both ways. So I rebase cdvector onto DeclaredDialog in the header and drop the members and both overrides. The comment on the constructor keeps the run()/OK contract.

The .cpp file has to change with this. It needs to pass the vector declaration, probably a vectorDeclaration() in params/declarations, call fields_.addAll(block_), and lay out the form. It should focus the first field through focusOnRun, as the circle dialog does. I still need to check whether the fill checkbox sits in the form or outside it, and whether the vector declaration exists yet. A test should open the dialog on known params, check that each field shows its value, then edit them and accept. It should check that all six values, including fill, are written back. It should also check that Cancel leaves params untouched.